The working page (Download in Typical mode, or Installing) shows "FAILED " only when the installation reports a failure text. A run that ends as cancelled or declined gets no failure display and no clear way out. Every run that does not go through should show "FAILED " with its reason, skip the finish action, and offer the Close way out.

Today TXInstallWorkingFrm overrides a public host hook, InstallFailed(const std::string&). It receives a bare text and puts the page into its failed state: "FAILED " and the text as subtitle, and the "closable" control captioned with the Close word, which the main window shows as its Cancel button. The workflow now ends with a single TXWorkflowResult that is published once, carrying a Reason and a Detail. The failure hook should take that result too. The page can then treat InstallFailed and Cancelled alike and take the reason from the result, so it no longer depends on a string that other code sniffed; the unattended host, for instance, tested whether a subtitle started with worktext::Failed.

I replace the hook with a protected override, ShowFailure(const TXWorkflowResult&). The name probably mirrors a virtual in the host base, which still needs a look. It is protected because the host base calls it, not outside code. The header comment will say that no finish action follows a failure. Tests should pin down several cases. A Cancelled result and an InstallFailed result each show "FAILED " with the reason and publish "closable". An empty Detail still yields a sensible subtitle. An Installed result never reaches this path.